The mode-button transport test builds its table of steps in a form that depends on the element type being inferred from the first entry alone. Some compilers probably reject or mishandle this. The test should state its step table plainly, build everywhere and check exactly the same cases.

In ModeButtonsChangeTheModeButNotThePlaying, the loop walks a braced list written straight into the range-for. Only the first entry is spelled as std::tuple{false, 7, 0, 1}. The rest are bare braces, so the std::initializer_list element type has to come from that first entry. The nested braced entries cannot take part in that deduction. That is a corner of the language I don't want the test to lean on, and toolchains probably differ on it. It is also easy to break by reordering the entries.

I'll pull the steps into a named, explicitly typed array of std::tuple<bool, int, int, int> and loop over that with the same structured binding of randloo, button, mode and track. The type is written once and every entry converts to it the same way. The six steps keep their values and order: buttons 7, 8, 8, 10, 9 and 10, with their randloo flags, expected modes and track deltas. The loop body, including SCOPED_TRACE(button), stays untouched, so the test's coverage does not change. It only needs to compile cleanly and pass as before.